Functions that write their results into a caller-supplied array reject a wrongly shaped array with the generic argument-checking TypeError about dimensions. For example, this happens when a 1-D or 3-D array is passed where a 2-D one is expected. We want such a function to report the error with its own shape message, one that lists the array's actual dimensions, so users see exactly what was wrong.

Today check_array validates type, element type with native byte order, writability and the exact number of dimensions in one step. to_array and Args::array call it with the template's N, so a wrong dimension count fails right there with the generic TypeError. The function never gets a chance to describe the shape in its own terms. I want to keep the element-type and writability checks shared but let a caller defer the dimension check. The cheapest way is to let check_array take a negative ndim meaning "any number of dimensions". Then I add a to_any_dim_array<T> that passes -1 and returns the borrowed PyArrayObject*, plus a matching Args::any_dim_array accessor.

The other route would be a separate flag or a new Array type of unknown rank. The ndim sentinel changes less, and Array<T, N> can stay fixed-rank: the output-argument wrapper only builds an Array<T, 2> after it has checked the shape itself. check_array's body needs a look to make sure it skips the dimension comparison when ndim < 0 and that its message doesn't print a negative count. Tests should cover a 3-D and a 0-D output array, which should give the function's shape message listing all dimensions. A wrong dtype or a read-only array should still fail through the shared TypeError, which names the argument.